A light grey barcode label (about 219) on a white page (255), with a margin of only a few pixels before the start pattern, is sometimes misread. On some sample alignments the pattern's outer edge is reported where the margin begins, not at the first bar, and the module estimate is off. The margin should always read as space, whatever block boundary it falls on.

oneSidedThreshold takes block b's threshold from its centred neighbourhood. The exception is a one-sided neighbourhood (the centred one of b − 2 or b + 2) whose span clears minContrast and is more than twice the flattest nearby block, and where the far side adds a level beyond it by more than half its span. Then it uses that side's midpoint. This handles a pale label on a white page. But a narrow light margin next to the page also spans two levels: 219 and 255 with one step between them. That passes the span and extra-level tests, and its midpoint puts the margin below threshold. The margin turns dark and joins the outer bar. Whether it happens depends on where the blocks split, so it shows up only at some offsets.

What tells real bars and spaces apart from that single step is that their samples cross the middle band more than once. I'll add a check, crossesTwice, that walks the raw samples of the side's neighbourhood (block ± kBlockReach, shifted by kBlockShift and clamped to n). It counts moves between below a quarter of the span and above three quarters, ignores samples in the middle band, and accepts the side at two crossings. Noise near one level never crosses. A single step crosses once. oneSidedThreshold then needs p and n, so runsOf passes them in.

The test should sweep margins of 2, 3 and 6 and offsets of 0 to 15, with a 4-pixel start pattern at 105. It should expect exactly one forward, non-stop, dark-bar match, with its edge within 0.5 of barFrom − 0.5 and module 4 ± 0.3.